When the serial write to the module fails partway, or the device drops during the write, the tool still acts as if the config packet went out. The write result then reports a packet that never reached the module. A packet should count as written only when the device took every byte of it.

Today MSComm::output returns nothing. It bails out silently on a closed port or empty input, ignores the count from m_port.write, and flushes. ModuleEngine::SendConfigPacket then records m_lastPacket regardless, so a short or failed write looks identical to a good one. I'll make output return bool. It returns false on a closed port or empty bytes, and false when write returns fewer bytes than the array holds. After the flush it returns true only if the port is still open and bytesToWrite is zero. A refused write closes the port through onErrorOccurred, so checking isOpen after the flush catches it.

In SendConfigPacket I clear m_lastPacket up front and set it only on success. SendConfigPacket still returns true either way, because it was not a refusal. The comments on WriteResult and on output's declaration need matching updates. A test should pin down that a short write, or a port that closes during flush, leaves the packet empty.